The test sources no longer match the project's formatting rules. Some include blocks are out of order; in this sheet-page test, the QDir include sits above the project's own fixture header. Several string literals, initializer lists and QCOMPARE calls run far past the column limit, which makes them hard to read in review and hard to diff. Reformat the tests so that running the formatter over them changes nothing. No test should change in meaning: every byte string, expected value and assertion has to stay exactly as it is.

This sheet-page test file builds INI fixtures inline and checks how pages read and write. Its include order has the system header QDir ahead of the project's own "tests/common/filefixture.h". A handful of lines also go well past the column limit: the one-line byte string in saveAfterLoadKeepsEveryValue, the concatenation in the loop that builds a CR/LF section for each cell up to CellCount, the QCOMPARE of cells[0] against a four-item QStringList, and the initializer lists assigned to cells[0] and cells[69]. The other test files involved have over-long lines as well, and one of them also has a misplaced include.

The fix is mechanical. Nothing in the behaviour is wrong; the code simply has not been run through the formatter. I let the formatter's own rules decide where lines break, rather than splitting them by hand into some shape I happen to like. Hand-wrapping would drift again on the next formatter run. Where the formatter wants the project header moved ahead of QDir, I accept that ordering, since that is what keeps later formatter runs stable.

The risk lies in strings. A wrapped literal must not change a single byte. For the long fixture in saveAfterLoadKeepsEveryValue, I only move the whole literal onto its own continuation line inside the QByteArray constructor and leave its contents alone. I do not split it into adjacent literals, which could quietly drop a "\n" at the seam. In the loop, the break falls between two operands of operator+, so "\r\n1=\r\n2=\r\n3=\r\n" stays whole. The original.replace call that follows, which turns one CRLF into a bare CR, still matches the same text. The multi-byte Chinese literals inside QStringLiteral stay unbroken. In the QStringList and brace-initializer cases the break falls only between elements, so the parentheses around the QStringList in the QCOMPARE are kept, and the element order and count do not change.

This change does not call for a new test. The existing cases are the check: they should compile and pass exactly as before. In particular, saveAfterLoadKeepsEveryValue should still read "第四行" from cells[1][3]. The case with the bare CR should still leave the file byte-identical after a write with no changes. After reformatting, I run the formatter again over these files to confirm it reports nothing left to change.